When the program ends while another program keeps replacing the events file, the final save can run out of attempts and write nothing, so the last changes are lost. At startup, the "unreadable" warning also appears even when the file turned out to be whole on the second read. Callers also cannot tell whether a save actually wrote anything.

Today `write()` makes `kWriteAttempts` tries. Each time the file's stamp moves between `catchUp()` and loading the ini, it merges again at once. The mode does not matter, so `saveNow()` at exit can spin through every attempt without pausing and never write. `loadAsItIs()` returns nothing, so `Program::loadEvents` always shows the warning after calling it, even if `m_loadFailed` ended up false. `save()` discards the result `write()` already returns.

I want `saveNow()`'s last attempt to write whatever is there. I don't want more retries: the end of the program cannot wait forever. On that attempt I call `giveUpWaiting()` first, so the file not merged with is kept as the backup and nothing is silently overwritten. I also skip the `stillCurrent` check for that one write, and add a short pause before each earlier retry so a busy writer can finish. The `Wait` mode still returns false while the file is not whole.

`loadAsItIs()` returns `!m_loadFailed`, and `loadEvents` returns early without the warning when that is true. `save()` passes on `write()`'s result. Its other callers probably still need a look to see whether they should use it.

Tests should pin down three things. First, `saveNow()` against a file replaced on every attempt still writes and keeps a backup. Second, `save()` returns false while the file is not whole. Third, no warning appears when the as-it-is read finds the file whole.